The window failure tests each carry their own copies of small helpers: picking a file in the Open or Save As dialog, and making a marble jump with two clicks. Other window tests want the same steps, so the copies drift apart and the files grow with boilerplate. The planted-undo-file test also indexes its kinds by bare integers, so a case is read as "kind 2" rather than by name. The wanted outcome is shared helpers that every window test can use, failure tests that read as plain scenarios, and planted kinds named in the data and in checks. Coverage stays the same.

Today this test file defines its own free functions near the top. `open` and `saveAs` set `fake.fileNames` and call `mnuopen_Click` or `mnusaveas_Click`. `jump` clicks 31 then 17. There are also the constants `kReadOnly` and `kOpen` for the modes 0x5500 and 0x7700. The per-test setup plays 10 then 24 by calling `pic_Click` twice, and `plantedUndoFiles` later does the same. The planted-undo test has an int column, a parallel `kinds` array, and a switch with cases 0 to 4. Its final check compares `kind != 2` to mean "foreign file". None of this is wrong, but these helpers are what any window test needs, so they belong with the fake UI that every window test already includes.

I'll move the dialog steps onto the FakeUi class in the shared UI support header. The two methods set `fileNames` and trigger the menu handler, which keeps a fake and the file it hands out together in one call. I'll also add a free inline `jump(frmgame&, int from = 10, int to = 24)` there. The defaults match the opening move most tests play, so the setup becomes `jump(*w)`, while the failure cases that need the other move write `jump(w, 31, 17)`. Because that header will now include `app/frmgame.h`, this file can drop its own includes of frmgame, gamefile, QFileInfo, QProcess, QTemporaryDir and memory. That assumes the support headers bring those in, so I'll check that it still compiles without them. I'd rather put the helpers on the fake than keep them here as free functions taking a FakeUi. The fake owns `fileNames`, and putting the helpers there stops every test from restating the pairing.

The two mode constants are only used in one case, so I'll write the numbers inline at the one call site. A comment will say 0x5500 means read and look up only, then the case restores 0x7700. The read-only saved-game case already writes 0x4400 inline, so this matches it.

For planted undo files I'll make `kind` a QString column. The rows come from a range loop over the five names, each crossed with shared true and false, and the row name gets " in /tmp" appended when shared. The switch becomes one chained conditional that yields the syscall result: symlink to the victim, symlink to the missing "created", `mkdir(at, 0700)` for the folder, mkfifo, or writeAll followed by 0 for the foreign file. Then a single `QVERIFY(made == 0)` checks it. The folder now uses POSIX mkdir instead of `QDir().mkdir`. That is fine because sys/stat.h is already included. A misspelt kind name would silently fall through to the foreign-file branch, so the names in the data and in the chain must match exactly. The final lstat check now compares against "foreign file" by name.

The order matters in one spot: `prepare` runs after the setup jump and save-as, as it does now, so the snapshot still sees a game in progress with its own file. In the FIFO and 4 GiB cases the call to open must still happen where it does today, after the file is made.

What the tests must still pin down is unchanged. Each failure case ends in its one critical message with the game, file name and disk unchanged. Each planted kind, shared or not, leaves 31 marbles after the jump, lets Undo return to the start position, and never creates "created". In /tmp, the other user's entry stays in place. I'll run the whole suite to confirm the row names and outcomes are the same.